Some batches wait in the cache because the server could not take the copy. While they wait, the menu-bar summary can still read as idle or draining, so the user gets no signal that work is held back. The summary should show Attention whenever such a batch is waiting.

Right now `summarize` picks its title and symbol from phases alone. Attention appears only when some row is in `DrainPhase::failed`; after that it checks caching, copying and clearing for Draining. A batch that waits for the server sits in `DrainPhase::waiting` with state `pendingServerCopy` or `pendingOtherFolder`. That phase is neither failed nor active, so the summary never flags it, even though the row itself is drawn with an orange clock. I will compute a `pending` flag from the row states and fold it into the Attention check. I will not add `DrainPhase::waiting` to the `any` list, because `waitingForServerFolder` rows also use that phase and are shown in grey as an ordinary wait. `pendingBroken` and `pendingGone` are failed rows, so the existing check probably covers them already.

Attention has to win over Draining. A pending batch alongside a card that is still copying should show Attention, and the check order gives that. A test should pin down three cases. A lone `pendingServerCopy` row gives Attention. A `pendingOtherFolder` row next to a copying row gives Attention. A lone `waitingForServerFolder` row does not give Attention.